The `debug_string` function for `CompileError` is laid out inconsistently. The `Graph` lambda sits on one long line while the `Memory` and `Exchange` lambdas are broken across lines. The file should match the project's formatter style so that later formatting runs produce no noise in unrelated changes.

Right now `debug_string` passes an `Overloaded` of three lambdas to `std::visit`, one for each of `CompileError::Graph`, `Memory` and `Exchange`. Each lambda wraps its payload with `text::concat`. The arguments start on a new line after `std::visit(`. The `Graph` lambda is a single long line, but the other two put their bodies on separate lines. The indentation does not look like what the formatter produces, probably because the function was hand-edited.

I only want to reformat. I will keep `Overloaded{` on the same line as `std::visit(`, align the lambdas and `error.value` under the open brace, and give every lambda a multi-line body so the three match. The output strings stay the same: "Graph(", "Memory(" and "Exchange(", using `text::quoted` for the messages and `exchange::debug_string` for the exchange error. Behaviour does not change, so no new test is needed. The existing tests that call `debug_string` should keep passing.